The "&Browse" button in the "Product Picture" dialog opens a Qt file dialog by itself. It does not go through the application's front end the way the other file choices do. As a result, the picture browse is not driven through the same path as the rest of the app's file choices. Tests cannot script it the way they script other file choices, and it may not follow the same starting-folder conventions. Picking a picture through "&Browse" should use the common image-file choice, so it behaves like every other step. The chosen path should still fill the edit and check "Picture file".

Today addPictureFileRow wires "&Browse" to a lambda that calls QFileDialog::getOpenFileName over `parent`. It passes a fixed title, the edit's current text and a pictures filter. On a non-empty result it sets the line edit, emits textEdited so the binding to `picture` updates, and checks button id 2. The widget code therefore decides on its own how files are chosen. The model side, ProductTableStep, already routes other choices through app_.frontEnd, and the image-file-path dialog elsewhere is getting the same treatment. The fix is to inject the choice rather than keep a Qt dialog buried in a helper.

I'll have addPictureFileRow and askProductPicture take a PathChooser, taking it by value and moving it into the lambda so it outlives the call. The lambda calls `choose` with the edit text converted through fromQt. If it gets a path back, it converts that path's string with toQt, then does the same setText, textEdited and check-button-2 sequence as before. A nullopt means cancel and leaves everything untouched, which matches today's empty-name early return. `parent` now only owns the connection, so the doc comment in the header must say that. The QFileDialog include goes away.

Callers have to change too. EnhanceProductsView::setPicture builds a chooser that forwards to a new ProductTableStep::choosePictureFile, which should delegate to chooseImageFile with "Product Picture" as the title. SetAllAttributesDialog probably also uses this picture row and will need the chooser passed in, and its construction is being updated to hand one over. A test should drive Enhance → P&icture → &Browse, answer the front end's file dialog with a known picture path, and press OK. It should then check that the reread row stores that path and that pictureFlag is 2.